Restoring the plug-in's state can freeze the host. A state block of a few megabytes, full of entity references, many distinct attributes or one very long value, keeps the host's thread busy for minutes while the reader works through it. The plug-in's own saved text is only about 200 bytes, so no real session needs anything near that size. Every block, however large or hostile, should be settled at once: oversized ones refused quickly, ordinary ones still restored. Tests should prove this, so a slow path shows up as a failure rather than a hang.

Right now `readStateXml` checks the magic number and the length field. It takes the text as ending at its stated length, at the end of the data or at its first zero byte, whichever comes first. It then checks that the text is valid UTF-8, copies it with guard bytes after it and hands it to the XML reader. Nothing limits how much text reaches the reader. The reader's time grows with the square of what it meets in the element. Each character or entity reference regrows the attribute's value, and each new attribute name goes into a sorted pool. So a block of megabytes costs minutes.

I could try to make the reader linear, but it isn't our code, and it has more than one quadratic path. Limiting the input is simpler and covers all of them at once. I'll add a `maxTextBytes` of 64 KiB, far above the roughly 200 bytes we write ourselves. I'll clamp the search for the zero byte to `maxTextBytes + 1`, so that search is bounded too. A text that comes out longer than the limit is refused unread. A text at the limit is still read. That edge needs a test on each side: exactly 64 KiB gets through, and one byte more is refused. The clamp means a text that has a zero byte after the limit is still refused, because it is measured only up to one byte past the limit. That is fine.

Under the cap, the quadratic cost is bounded. The worst thing that is still read should take a few milliseconds. I want tests for that worst case too, each just under the limit: references inside an ignored attribute, attribute names no two alike (at most 10 bytes each, so about `room / 10` of them), and `&#x20;` references before the level value. All of these must restore vmLevel to 0.9.

For the large cases the test sets a custom level first, which is 0.25, and expects it to stay after the restore, because the block is refused and nothing is applied. Those cases are: a million `&amp;`, a million `&#x41;`, a million attributes, a 10 MB value, a million trailing elements and a 10 MB leading comment. Each restore runs inside `HostileStateBlocks::timedOrExit` with a 5-second bound. That leaves slack for a loaded machine and sanitizers, while a regression turns a minutes-long hang into a clear failure. The shared helpers `repeated` and `distinctAttributes` build the texts, and the test needs those helpers to exist.

The existing test that loops over `HostileStateBlocks::rows` also picks up the big shared blocks. Its comment should say so, but I should check that those rows really include large ones. Finally, the test asserts that `exactlyAtTheLimit` is exactly `maxTextBytes` long, so the boundary case can't quietly drift. The doc comment on `readStateXml` should explain why the cap is there.